The font-editing dialogs (the mapping, naming, platform, glyph properties and composite glyph dialogs) get their message boxes and yes/no confirmations from a process-wide prompt provider, which tests can only replace through a global setter. Every test that drives one of these dialogs has to swap that global and remember to restore it, and two dialogs cannot use different prompt handlers. Each dialog should instead receive the prompt handler it talks to from whoever creates it, so that prompting is explicit and dialogs can be tested in isolation.

Right now MappingDialog calls a free function, Prompts(), whenever it needs to tell the user something or ask a question. That happens when a Unicode table already exists, when a typed code exceeds CharacterMapping::MaxCode, when a code is already mapped here or elsewhere, and when the table is full. Prompts() returns whatever SetPrompts last installed, or a static QtPrompts singleton hidden in an anonymous namespace. The dialog therefore depends on hidden global state. A test has to call SetPrompts before it builds the dialog and restore the previous value afterwards, and a mistake there leaks into other tests.

I'll pass a UserPrompts& into the MappingDialog constructor after the Font and before the parent, store it as prompts_, and route every Information and Confirm call through it. The messages and the decision logic stay exactly as they are; only where the prompts come from changes. I considered keeping Prompts() as a fallback default argument, but that would leave the global in place and hide which dialogs still depend on it. Making the parameter required forces every caller to decide. A reference rather than a pointer makes clear that it can't be null. The dialog doesn't own the prompts, so the caller has to keep them alive at least as long as the dialog.

This can't be done in MappingDialog alone. NamingDialog, PlatformDialog, GlyphPropertiesDialog and CompositeGlyphEditor get the same constructor parameter and member. The prompts source file turns QtPrompts into a public class with out-of-line methods and drops the Prompts/SetPrompts globals. The header must declare QtPrompts, and each dialog header needs the new member and include. Whatever builds these dialogs, probably the main window, has to own a QtPrompts and pass it down. ShowModelMessage also relied on Prompts(), and I still need to check what replaces it.

For tests, I want a fake UserPrompts that records calls and returns scripted answers. Tests should check that adding a table when one exists shows the exists message and doesn't ask to confirm. They should check that an oversized code shows the too-large message and maps nothing. They should check that a No answer for a code mapped elsewhere leaves the mapping unchanged, and that a Yes answer remaps it. None of this should touch any global.